Undoing a corporate action restores its lots one row at a time with the lots' triggers on. Each row marks its own tickers' tax figures and clears a deleted lot's splits, so an action over many lots repeats the same work many times. Undo should do that work once per action and leave the tax marks and the lot splits exactly as the per-row triggers would.

Today restoreActionLots runs its UPDATE of Lots from the ActionLots before-values, and its deletion of the lots the action made, with the triggers firing. Those triggers do only two things that matter here. They mark the figures for taxes of the row's tickers, and when a lot is deleted they take its LotSplits rows with it if it has no sales. I want to do both once, up front, and then run the bulk statements under a TriggersOff guard. The function takes the tickers from the caller, because RecordStore::undoAction already holds the seen action. It gathers each lot's after ticker and, where there is one, its before ticker, once each. A renamed ticker therefore gets both names marked.

Order matters. I mark and delete the splits before the guard so that the LotSplits triggers still do their own marking. The split deletion covers only rows with FromLot set, the lots the action made, and keeps the splits of any lot that has a sale. It runs only if the ledger has a LotSplits table. The header comment changes too. A test should undo an action over several lots, one with a ticker change, and check that both tickers are marked. It should also check that the splits of a made lot with no sales are gone and that those with sales remain.